Server-address parsing and the basic text helpers are duplicated across the posting and gateway modules, and each module carries its own copy. Other parts of the plugin, such as groups, borrow them from posting. The helpers should have one shared home that every module uses. Each module's tests should then cover only that module's own code.

Right now the posting tests include posting's server_address.h and text_util.h. They also carry a ServerSpecTest that checks ParseServerSpec against quoted display names, user@ prefixes, spaced ports, a non-numeric port, a port of 70000 and an empty value, plus ServerKeyOf. Gateway has its own pop_user_argument.h and text_util.h. The groups code reaches into posting for TServerAddress. I'm moving the address parsing, including ParsePopUserArgument, into an nntp module, and Trim, Lower, SplitLines and the others into a strings module. Callers switch to those headers, and some .cpp files pull the names in with using-declarations so those code bodies stay untouched, while others qualify the names with nntp:: or strings::. The news-post header names nntp::TServerAddress outright.

The posting tests then no longer own that parser, so I drop ServerSpecTest and the two unused includes here, leaving the header-value tests. The same cases should be rehomed in an nntp test next to the parser, so the quoting and port-fallback behaviour stays pinned. I should probably also check the gateway tests for POP user-argument cases that move the same way. The INN test now has to qualify Trim and StartsWithNoCase with strings::.